Encoding a large picture to PNG or BMP holds it twice. The bitmap stays fully resident while the codec builds a copy of the same size: the filtered rows for PNG, the whole file for BMP. When the caller asked the kit to consume the picture, so that the raster is its only copy and is thrown away afterwards, that doubling is wasted. Memory peaks at about two pictures. I want a consuming encode that writes exactly the same bytes but holds about one picture at its peak.

Today RasterImage::Encode reads the bitmap row by row into a buffer as large as itself, and the bitmap keeps every page until the image is destroyed. KitEncode builds the raster from the picture with consumePicture and then calls Encode, so with consume it still holds two copies. The decode side already handles the mirror case: the PNG reader gives back the inflated rows' pages in whole 2 MiB spans as the bitmap fills. That logic lives in a local class, RowsUsedUp, built on madvise. I mean to reuse it for the bitmap through the shared kitmem::UsedUpSpans helper, so the encoders do not each carry their own copy.

Giving bitmap pages back is destructive, because they read as zero afterwards. Encode must not do this. I am adding a separate entry point on RasterImage for callers that are done with the picture. It sets a flag while the codec runs, which codecs check through ConsumedByEncode(). It then calls Destroy whatever the result, so no half-zeroed picture survives. The record and the last-error text stay. The flag is cleared before Destroy. BMP writes rows from Row(0) upward, so it gives back up to the end of each row. The PNG writer reads the bitmap from its end, so its tracker needs to run in that direction. The BMP path with alpha writes by a different route, and I am not making it give rows back for now.

The test should encode each case with Encode and then with EncodeConsuming. The cases are rgb, grey, palette and 1-bit, each large enough to span several 2 MiB pieces, run through both PNG and BMP. The two outputs must be byte-identical. Afterwards HasImage() must be false, the resolution must survive, and a second consuming encode must fail with "No image to save".